The file-association page has rows only for some formats. Ticking JPEG makes the program the desktop default for image/jpeg and nothing else, so photo formats without a row of their own (HEIC, AVIF, DNG and the like) keep opening elsewhere. Users have no way to make the viewer handle them. Ticking JPEG should also take those photo formats. Clearing the row, or restoring the install, should give each of them back to the program it had before, or leave it with no default if it had none. PNG and other formats with their own rows must not be affected.

Today TakeDesktopDefault calls desktop.TakeDefault once, for MimeTypeOf(type) only. RecordDesktopDefault saves the replaced line under desktopSavePrefix plus the list name, on the row's extension key. ReleaseDesktopDefault walks the values under that extension that carry the prefix and puts each one back for MimeTypeOf(type). Nothing in this path knows about photo formats that have no row.

I will let a row stand for several MIME types: its own, and for Jpg also each entry of filetypes::jpegCompanions. TakeDesktopDefault loops over these types and succeeds only if every take succeeds. Each replaced line still goes on the JPEG extension key, but it needs its own value name, or heic's previous default would overwrite jpeg's. The row's own type keeps the old name, prefix plus list, so records written before this change still read back correctly. Any other type is stored as prefix, then the type, a space, then the list. On release I split at the first space and give the line back only if that type is one the row stands for. An alternative would be a separate registry key per companion type, but those types have no extension of their own on this page. Keeping them on the JPEG row's key also means clearing the row releases everything together.

The test should pin these things down. Taking JPEG claims jpeg, heic, avif and x-adobe-dng but not png. Clearing the row restores gimp for heic and leaves avif and jpeg with no default. RestoreAssociations after a retake does the same for heic and leaves jxl with no default. The test reads the list through mimeapps::DefaultValue, so it needs that header.